Several test files each define their own identical `writeFile` and `readFile` helpers in an anonymous namespace. These copies are likely to drift apart and make every new test carry boilerplate. Test files should use one shared pair of file helpers that keeps the current behaviour.

Right now this test file has two local helpers in its anonymous namespace. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. `readFile` returns the file's contents, or an empty `QByteArray` if the file can't be opened. The font-related test file has the same code word for word, and other tests probably do too. I'm moving them into a shared test-support header, `support/FileFixtures.h`, under a `FileFixtures` namespace, and including it in each file. A using-declaration for each helper lets the existing unqualified calls compile unchanged, so the test bodies stay as they are. I prefer this over a fixture base class because these are free helpers used inside plain functions like `solid`.

One thing to watch is `ASSERT_TRUE`, which only compiles inside a void function. The shared `writeFile` has to stay void, and its header has to pull in gtest. Failures should keep reporting against the caller's test. Any other test that defines its own copies still needs to be checked. The build also needs to put the support directory on the include path. The existing tests are the verification: they should pass with identical behaviour.